When xray.exe in the daemon's xray folder is a symlink, the daemon checks the file the link leads to but may not launch that same file. The core should be started from the checked file, with that file's folder as its working directory. The command line should still name xray.exe and config.json in the xray folder as before.

The Trust tests already show that the daemon treats symlinks carefully; for example, a config.json link is not written through. The check on xray.exe probably resolves a link to its target and inspects that target's folder entries. The launch then probably still uses the unresolved xray / "xray.exe" path and the xray folder as cwd, so the file that runs may not be the one that was checked. The fix I have in mind is to launch the resolved target from its parent directory. Arg0 and the config argument stay as the xray-folder paths, so the core's reported command line does not change. I still need to look at how the checking code records the resolved path so the launch can reuse it instead of resolving a second time.

For the test, I move the real xray.exe into a sibling folder named real and put a symlink in its place, then start the core with an empty config. Reading the report written by the fake core from the real folder shows that the binary there is the one that ran. The test pins down three things: arg0 is the Wine path of xray/xray.exe, arg2 is xray/config.json, and cwd is the real folder.